The Qt toolkit has no watch-list dialog yet, while the toolkit interface and the in-memory toolkit now expect one. A person should be able to open the watch list over the main window as a modal box. In it they can edit a game's target price, remove selected rows and start a check. Each action should reach the program's event handler just as the main window's events do. The open dialog should redraw whenever the program sends a new view, from any thread, so both toolkits pass the same contract test.

Today QtToolkit offers modal totals and chart dialogs through OnUiThread and RunModalHook, but nothing for the watch list. Its RaiseEvent finds the source widget by name: the game list's view for kGameListName, otherwise Control(event.control). It drops the event if the window or that widget is disabled. While a modal dialog runs, the window's own controls can't be the source of the dialog's events, and Control would not know kWatchListDialog. So I add a third case to that lookup that maps kWatchListDialog to the open dialog itself. The enabled check then applies to the dialog itself. The window_->isEnabled() guard stays as it is, and whether the main window stays enabled while the dialog is open still needs a look.

ShowWatchList builds a QtWatchListDialog on the UI thread. It gives the dialog a callback into RaiseEvent, keeps it in a QPointer member watchList_, passes it to the modal hook under a new ModalRequest::Kind::WatchList with the title and summary, runs exec(), then clears the pointer. UpdateWatchList can be called from any worker, so it hops to the UI thread and redraws only when watchList_ is set. Once the dialog has closed, a late update does nothing. The QPointer also guards against the dialog going away early. The contract test should pin down several things. An edited target, the removed rows and a check each reach the handler. The dialog shows each answer, including one sent from a worker. When it closes, its last view should match the title, lines, rows and button states that were sent.